The disk decoding code keeps its disk data, directory and name buffers in process-wide globals that every disk reuses. Two disks therefore cannot be decoded side by side, and the functions cannot be tested in isolation. Callers should own this state and pass it in explicitly.

Right now the header declares diskBuffer, directoryBytes and nameBuffer as extern globals, and the directory code defines them. ReadDirectory, DecodeDirectory, MakeFileName, AllocationLength, LoadDisk and ReadWholeDisk all reach into them implicitly. I want one struct to hold all three areas, and I want each of these functions to take a reference to it. A const reference is enough where the function only reads, as in AllocationLength and the Entry helper. I could pass the three arrays as separate pointers, but their sizes and their meaning belong together, so a struct is tidier and keeps the signatures short.

The struct is about 436 KB, so I will document that callers keep it static or on the heap, never on the stack. Inside LoadDisk, the local DiskRecord is currently called disk, and that name now belongs to the buffer. I rename the record to record. All callers still need updating, and so do the header comments. A test should decode two disks into separate structs and check that neither overwrites the other's directory or names.